Game list files saved as UTF-16 or holding zero bytes are read as if they were plain text. The commands then see an empty or wrong list, and `lst-add` can write the file back broken. Reading such a list should fail with an error that names the file and gives the reason, and the list should never be rewritten.

Today readTextFile takes whatever model::readWholeFile returns and copies the bytes into the string. It fails only when the file is missing, is a folder or cannot be read. A UTF-16 list has a zero byte next to every ASCII character, so line splitting and the count on the first line go wrong without any warning, and a later save through joinCrLf writes out garbage. I want one check for "not single-byte text" that readTextFile calls, and a parseListLines for callers that already hold the bytes. I am not sniffing encodings or converting UTF-16, because the game reads single-byte text and the list has to stay in that form.

The check has two parts. A byte-order mark, FF FE or FE FF, means UTF-16. Otherwise any zero byte is refused, and the message gives its 1-based position. The error quotes the path. Tests should cover UTF-16, an embedded zero with the exact position in the message, and a folder, and check that both lst and lst-add exit with status 1 and leave the list, Mission.lst and any backup untouched.